The bad-input tests put a 30-second limit on each run and, for some cases, a cap on peak memory. In the sanitizer build, as CI runs it on shared machines, the tool runs several times slower and AddressSanitizer holds far more memory, so healthy runs can break these bounds. Raising them everywhere would weaken the check in the normal build. The bounds should widen only in the sanitizer build. Separately, nothing covers a working folder the player cannot write to that already holds an old page and log. Both outcomes need pinning down: a writable old page versus a read-only one.

Today kTimeLimit is a fixed 30 seconds. The peakMegabytes bound on a BadInputCase is compared directly against run.peakKilobytes, and its comment claims it leaves "room enough for a sanitizer build". That claim is the weak point. Under AddressSanitizer the tool runs several times slower, and more so on a CI machine that other jobs share. ASan also quarantines freed memory and shadows all of it, so peak resident memory rises well above a plain build. One number cannot be tight enough to catch a per-line or per-section cost in the normal build and also loose enough for the sanitizer build.

So I want the scale chosen at compile time. Under BANALYSE_SANITIZED, a time factor of 4 and a memory factor of 3 apply; otherwise both are 1. kTimeLimit becomes 30 times the time factor. The memory check multiplies c.peakMegabytes by the memory factor before the cast to long, so every case keeps its bound stated in plain-build terms. The per-case comment then says the bound is widened by kMemoryScale rather than claiming sanitizer headroom. Doubling every bound unconditionally is the alternative the code invites, but it would hide real regressions in the build that matters most. An undefined macro in `#if` evaluates to 0, so the normal build is fine as is. The sanitizer build's configuration still needs a look, though: BANALYSE_SANITIZED must actually reach this test there, or the widening never happens.

The coverage gap sits beside the existing UnwritableWorkingFolder case. That case strips write rights from the game folder inline with fs::permissions. I am pulling that into a small helper, withoutFolderWrites. It removes owner, group and others write on the folder itself and leaves its files alone. It can then serve as `restrict` directly, and the new cases can reuse it.

The first new case, UndeletableWritablePage, models a folder installed by another account. The folder holds an earlier baithook.htm and banalyse.txt that are both writable. The old page cannot be removed, so the tool must empty it and write the new page into it. The expected page holds the two bait cells, and the text "earlier" should appear 0 times. The log keeps the earlier block followed by "Alder Grub". extraSizeLines is 1 to count the earlier run's line.

The second case, UndeletableReadOnlyPage, also takes write rights off baithook.htm itself. Now the page can be neither removed nor emptied, so pageLost is true. The errors are lostLine("baithook.htm", pageFragments(2)), and the log still appends exactly as in the first case. Together the two cases pin down the split between truncating in place and giving up on the page. They also check that the log is unaffected either way.

Edge cases need care. The snapshot comparison demands that the game folder changes only in the reports, so a failed removal attempt must leave no stray temporary file behind. Cleanup depends on restoreOwnerRights giving rights back. It adds owner_all to entries under the root, but I should confirm it also covers the root folder itself, or the temporary tree may not be removable. The time and memory bounds should catch a hang or a per-line cost, not the sanitizer's constant overhead, so a test that fails only under the sanitizer should point to a real problem.